The import handler in `mImportClick` and several neighbouring source files are wrapped by hand and do not match the project's formatter settings. Running the formatter rewrites these lines, which pollutes reviews with unrelated churn. Bring them into line with the formatter output so later diffs carry only real changes, and change no behaviour.

In `mImportClick`, the two `Dialogs->ShowMessage` calls are wrapped in a way the formatter would not produce. The error message for an unreadable start list splits `tr(...)` onto its own indented line. The success report breaks `.arg(list.rows.size() - 1)` and `.arg(report)` into a vertical chain. The same thing happens elsewhere: calls broken too early, and lines over the column limit such as the `QCoreApplication::translate` calls in the dialogs and the bracket HTML. There is also an include block where `QDate` comes before `QCoreApplication`. I am reflowing everything to the formatter's output, not hand-tuning each site, because otherwise the next formatter run would undo my choices.

The rule is that only whitespace, line breaks and include order change. Strings, `tr` contexts, argument order and the `.arg` chains must stay identical. In particular, `.arg(list.rows.size() - 1).arg(report)` must stay two separate calls, because `%1` and `%2` are filled in order. Merging them into one `.arg` would not be a pure formatting change. Reordering `QDate` among the includes is harmless. No test is needed beyond checking that the build passes and that a formatter check reports no further changes.